When a Firebird generator used for record keys climbs past 2147483647, ProximoCodigo hands back a wrong code. The connection reads in dialect 1, which cuts the generator's 64-bit value to 32 bits, so the code comes back negative or wraps around. Inserts then go ahead with bad keys and fail in a confusing way. ProximoNumeroPedido can overflow the same way once order numbers reach the 32-bit maximum. Both should read the real value. When no integer key column can hold it, the user should get a clear Portuguese message saying there is no code or number left.

Today ProximoCodigo prepares "Select gen_id(gerador, 1) from RDB$DATABASE" through fb::Statement. That statement is always prepared in the fixed dialect the wrapper uses, and the constructor's new default documents that as dialect 1. The value is then taken with toInt(). In dialect 1 the generator's BIGINT is cut to 32 bits, so a generator past the int range comes back negative, and the "v > 0 ? v : v + 1" fallback for low generators quietly turns that into some small or negative code. ProximoNumeroPedido does toInt() + 1 on the max order number, and that overflows at the int limit.

I would rather not switch the whole connection to dialect 3. Other SQL probably relies on dialect 1 semantics, and that still needs a look. So I give the Statement constructor a dialect parameter that defaults to 1 and pass 3 only for the generator read. I read the value as qint64 via toLongLong(), keep the below-1 rule, and check that the result fits in int, because every key column is 32-bit. If it does not, I throw clip::Exception with a Portuguese message naming the generator, its value, and the int maximum, instead of returning a truncated key. ProximoNumeroPedido gets the same 64-bit arithmetic and throws once max+1 exceeds the int maximum. The header comments should say both functions can now raise.

Tests should cover a few cases. A generator set just below INT_MAX still yields a valid int. Advancing it past INT_MAX raises the exception rather than returning a negative code. A generator at zero or minus one still yields 1. On the orders side, an empty table gives 1, and a max order number of INT_MAX raises.